The shared `ui` directory and namespace has become a catch-all. It holds colour contrast helpers, window centring, activation watching, message and sound services, desktop notifiers and the window timer, and nothing tells a reader what depends on what. The project is being split into clearer groups: core (no widgets), desktop services, window placement, and reusable widgets. The alarm events window still reaches into the old `ui` locations, and its accessor `textBox()` does not match the type it returns. It should use the new homes, and the accessor should read as the editor it is.

Right now EventsWindow includes "ui/Contrast.h" and "ui/WindowCentring.h". It calls `ui::Contrast::textOn(cyan)` to pick a readable text colour for its fixed cyan box, and it calls `ui::WindowCentring::centreOnScreen(*this)` at the end of the constructor. Its single child is a QPlainTextEdit held in `m_textBox` and exposed through `textBox()`. The tests use that accessor to type into the box and to check the contrast of its palette.

The `ui` grouping is being dissolved, so these references have to follow it. Contrast is a helper for drawing widgets, so it goes under `widgets`. WindowCentring is about where a window sits on screen, so it goes under `placement`, next to ActivationWatcher. The neighbouring files move the same way: SlotDialog now takes ActivationWatcher and WindowCentring from `placement` and MessageService from `desktop`. AboutBox takes SoundService from `desktop` and ImageWidget from `widgets`. The header's AlarmMonitor include moves to "core/alarms/AlarmMonitor.h". I could leave a forwarding `ui` header or a namespace alias to soften the change. That would keep the old catch-all alive, though, and the point is for each include to say which layer it depends on. So I am updating the call sites directly.

While I am in this file I am renaming `m_textBox` and `textBox()` to `m_textEdit` and `textEdit()`. "Box" suggests a group box or a message box. The member is a QPlainTextEdit, and the new name matches its type. This is a pure rename. The object name "eventText", the accessible name, the scroll bar policy, the wrap mode, the fixed size from BoxColumns and BoxLines, and the cyan base colour all stay as they are. Once the member name is longer, the second argument of `setFixedSize` needs re-indenting to line up again. Nothing else in the layout changes: the margins stay 8, 8, 6, 4 and the size constraint is still fixed.

Other code also has to change. The header's accessor and member get renamed. The test that focuses the events box and types "note" must call `textEdit()`. The contrast test must call `textEdit()` and `widgets::Contrast::ratio`. AlarmWindows and the test rigs pick up the `core`, `desktop` and `widgets` namespaces. The build files probably also need to list the moved sources under their new directories, and I should check that no other caller still uses `textBox()`.

There are no behaviour edge cases, because nothing at runtime changes. The existing tests are the guard. The contrast test should keep asserting that the events text against its base colour meets a ratio of at least 4.5. The typing test should keep reaching the editor through the renamed accessor. Beyond that, compiling cleanly everywhere is the real check that no stale `ui::` reference or include remains.